Printer behaviour is scattered. Ticket status is a switch over printer kinds, and the LPT coder's switch to its built-in reader before each link frame goes through a weakly linked hook that may simply be missing. Each port should carry the printer that matches its current connection. That printer must stay correct whenever the port is opened, closed or switched into or out of OPOS mode, so callers can rely on it instead of re-deriving the kind. Return codes from opening and closing must not change.

Today `openPort` does all the work inline. It records the port number and returns 0 early for `PortKind::NoPort`. Otherwise it calls `closePort` and returns straight from the TCP branch or from the per-kind switch over parallel, serial and USB. `closePort` resets the handle fields and sets `connection.kind` to `PortKind::None`. Nothing ties a printer to those transitions. Elsewhere, the frame sender checks `portNumber >= 301` and a parallel kind before calling the weak `ZR_SwitchReadomat`. Ticket status switches on `printerKind`. The port now owns a printer object that is never null, so it has to be reselected wherever the connection kind can change.

Those places are open, close and the OPOS toggle. I handle the OPOS toggle in `ZR_SetOpos`. In this file, `openPort` has several return paths. Adding the reselection before each one is easy to get wrong. Instead I move the existing body unchanged into a helper in the anonymous namespace, which `openPort` calls. `openPort` keeps the result, reselects the printer, then returns that result. The baud rate forced to 38400 under OPOS, the parity, data and stop bits, and the TCP path are all untouched. `closePort` reselects after clearing the kind, on both the open and the not-open paths.

Some edge cases. The NoPort early return skips `closePort` but has still changed `portNumber`. Reselecting afterwards is harmless and keeps the printer consistent with the number. On a normal open, selection happens twice: once inside `closePort`, then again after the open. That is fine as long as selection only swaps the object, and I should confirm that `selectPrinter` has no side effects on the device. A failed open still gets a reselect. Whatever kind the open routine leaves behind probably decides the result, and that needs a look.

Tests should check the following. Opening a parallel port at 301 or above, then sending a frame, still switches the coder to its reader, as the old condition did. After `closePort` the port falls back to the no-printer behaviour. Toggling OPOS on a serial port changes the ticket status answer. `openPort` and `closePort` return exactly what they did before, including `ZR_E_NOT_OPEN`.